If importing an external markdown file throws partway through, its in-flight entry stays registered, and every later import of the same file waits forever. The fix should free that entry on every exit, so a later import of the file proceeds. It should also be testable by forcing a failure.

Today import_external_markdown registers a key in the in-flight imports set. It waits while another import of the same source is running, then calls import_into_vault and only afterwards calls imports.remove(key). An error result gets past the remove. An exception thrown from inside the import skips it, so the key lingers, and the next caller loops in its sleep-and-check wait forever. I'll put the release in a scope guard created right before the body runs. It fires on normal return, on error return and during unwinding. Adding a try/catch-and-rethrow instead would duplicate the cleanup.

To test this, the import body has to be replaceable. I'm adding an overload to this header that takes an ImportBody function pointer with the same signature as import_into_vault. The existing two-argument form forwards to it with import_into_vault. The header now needs lib/command.hpp for CommandResult. The test should pass a body that throws, expect the exception to propagate, and check that the key is gone afterwards. Then a normal import of the same file should succeed and land at the expected vault path rather than hang.